Real-time scheduling for the sound output's callback thread is requested only once the stream is confirmed to be playing. On a busy machine that is exactly when it is needed earliest, because the start itself may fail or stall without it. It should be requested as soon as the thread is known. The underflow message should also say plainly that the output kept running dry.

In SoundOut::run the watch loop calls askRealTime only when watch.playing() is true, asked is false, and shared_->thread is nonzero. The "a sound output is there now" message and the reset of silentSoFar sit inside that same block. So the callback thread keeps normal priority through the whole startup window. Under load that window is where DidNotStart or Stalled can fire. I want to separate the two concerns. Real-time is requested once, as soon as shared_->thread becomes nonzero, regardless of playing. The announcement stays tied to silentSoFar && watch.playing(), so it still appears only when sound is actually flowing, and only once, since silentSoFar is then cleared.

One edge case is a stream restart. asked is local to run, so whether a new thread gets asked again depends on how restarts are handled elsewhere, and that still needs a look. Another is a thread that is known but never plays: it now gets real-time anyway, which is what I intend. A test should pin down that askRealTime happens before playing is true, and that the message appears exactly once, after playing starts. The Underflows text is reworded to say plainly that the output kept running dry, while still naming the count and the 10 s window.